Several things in the main window hurt daily use. Opening the connection settings freezes the whole window for about two seconds, and cancelling that dialog leaves the reader stopped. The industry profile the user picks is forgotten at the next start. Closing the program, or having it ended at logout or shutdown, throws away an unsaved edit in the series list without a word. Chart, protocol, print, edit, merge and delete stay enabled even when there is nothing for them to act on. The status bar never says that the list is filtered by profile. All of this should behave sensibly.

Today `editConnectionSettings` calls `terminateReader()` and then `QThread::msleep(kSettingsDelayMs)`, which is 2200 ms. That sleep runs on the GUI thread, so the window stops painting while the serial reader lets go of its port. Only after that does `ConnectionDialog` open, and `startReader()` runs only when the dialog is accepted. A cancelled dialog therefore leaves no reader running. I want the wait to be event-driven instead: the owner should run a callback once the reader has really ended. That is `afterReaderEnded` on `ReaderOwner`, and I still need to check that it exists and fires exactly once. While we wait I disable `acSettings` so a second click cannot stack another request, and I turn it back on inside the callback. After the dialog closes, whether accepted or cancelled, the reader starts again, because ending it was only needed to free the port. With the sleep gone, the `QThread` include and the delay constant are no longer needed.

The profile is the second issue. `chooseIndustry` sets the current profile but saves nothing. `openDatasets` takes the profile from the sensor of the last series, so the user's choice is lost on restart. I will store the choice through `support::Settings` under GENERAL/INDUSTRYPROFILE and read it back after the sensor-based guess, so an explicit choice wins. A value of 0, which is the default, means no choice. I apply a stored value only when `industryPicturePath` gives a non-empty path, so a stale or damaged setting is ignored. After a new choice I call `setFiltered(true)` again, so the list follows the new profile. A small permanent status-bar widget, `ProfileFilterHint`, gets the series model and tells the user the list is filtered.

The unsaved edit is the third issue. Right now `closeEvent` goes straight into stopping imports. I want closing to ask through `settlePendingEdit()`, and if the user chooses to stay, the event is ignored. During a logout or shutdown nobody can answer a question. For that case I add `endFromOutside()`, which sets a flag, and the close then calls `keepPendingEdit` with a recovery file written next to the main form layout file. The signal handling that calls `endFromOutside` still needs a look. `openDatasets` sets a flag once the data is open. The next `showEvent` clears that flag with `std::exchange` and offers the kept edit through a zero-delay timer, so the offer appears over a visible window and only once. `commitOpenEditor` is added to the `SeriesBrowser` side, probably so the operations can flush an open cell editor first.

Action states are the fourth issue. `acPrint`, `acShowGraph`, `acGenerateProtocol` and the delete, merge and edit actions are now switched on without any condition. I hand that job to `SeriesOperations`: `followBrowser()`, `updateActionStates()` on the browser's `positionChanged`, and one call in `showSteps`. `acPrintLayout` and `acRefresh` keep their explicit enabling.

The show handler's work moves into a public, idempotent `startUp()` guarded by `m_shown`. The program can then run it while the splash screen is up, and `showEvent` still calls it as a fallback. Alongside this, the old `output` module splits into `chart`, `protocol`, `report` and `series` namespaces and include paths. In this file that is a mechanical rename.

Tests should pin down several behaviours. Opening the settings must not block, and the reader must restart after a cancelled dialog. A chosen profile must survive a restart, and an invalid stored value must be ignored. Closing with a pending edit must ask, and refusing must keep the window open. An outside end must write the recovery file without prompting, and the next show must offer it exactly once. With no series selected, chart, protocol and print must be disabled.